Every parameterized test suite spells out its own lambda to name its rows, and some also define a PrintTo for the same purpose. The copies drift: some wrap the name in std::string, some don't, and one struct calls the field label. I want one shared way to name rows from their name field, so suites stay consistent and new ones don't copy boilerplate.

Today the HeldFolderTest instantiation here passes a lambda taking testing::TestParamInfo<PathCase> and returning info.param.name. Nearly the same lambda appears in many other test files. It differs only in the param type, in the field it reads, and in whether the result goes through std::string. A few files also keep a PrintTo overload whose only job is to stream row.name, and the file name test names its field label rather than name. The cause is simply that there is no shared helper. So I am putting one generic name generator in a shared test support header. It reads .name from any row type, so it can work for all the row types the lambdas take and fits any suite whose row has a name field.

In this file that means including the shared header and passing RowName() in place of the lambda. Elsewhere, I rename NameCase::label to name. I drop the PrintTo overloads and their <ostream> includes, which probably means the helper header covers printing as well. That still needs a look. The field holds a const char*, so the helper has to turn it into a std::string. The names must stay valid gtest identifiers and unique per suite. The check is that the test names reported stay exactly as before, e.g. Paths/HeldFolderTest.*/dotDot.